Dragging the window by its face jumps or lags on Wayland. When the pointer moves while the compositor has not yet confirmed the previous window move, the next move waits for that confirmation. When it finally goes out, though, the pointer position it uses was reported against the window's old place but is read against the new one, so the window lands in the wrong spot. The window should follow the pressed point under the pointer smoothly, whenever the compositor's acknowledgements arrive. A fresh left press must never pick up a destination left over from an earlier drag.

Today each pointer position event stores the surface-local point in `p.local` and calls `Follow`. `Follow` returns early while `TheWindow().moveSync` is set. Otherwise, if the pointer is on the face, it converts `p.local` to layout space with `LayoutOfLocal`, subtracts `p.pressed`, rounds the result and calls `api::MoveWindow` with the offset from `Origin()`. The comment above it says that a held-back move catches up after the sync, when it is called again from Window.cpp.

That catch-up is where things go wrong. A position that arrives during a pending move is relative to the place the compositor had at that moment. By the time the sync completes and `Follow` runs again, the window's known place has probably moved on, so `LayoutOfLocal` combines an old local point with a new frame of reference and produces a corner that is off by the size of the last move. The fix is to reckon the destination when the position arrives, while the surrounding state still matches it, and only send it later. So I split the work. A new `Aim` runs on every position. It requires `moving` and `onFace`, calls `LearnCounting` when cursor sessions are offered, and stores the rounded corner in an optional `target` in `PointerState`. `Follow` then only sends `target` if one is set, clears it, and keeps the existing rule of ending the drag once `dropped` is set.

One alternative is to remember the raw local point and the origin together and convert them later. I prefer storing the finished layout point: it is the only thing `Follow` needs, and the latest aim naturally replaces older ones, so a burst of motion during a pending sync collapses into one move to the newest spot. Moving `LearnCounting` into `Aim` keeps it tied to when positions actually come in, rather than to when a move is released.

Edge cases follow from this. If the pointer leaves the face, `Aim` does nothing and an already stored target is still sent, which is fine because it was valid when it was computed. On drop, `Follow` now moves only if a target is pending. If no new position has come since the last move, the window is already where the drop left it. A stale target from a drag that was cut short could misplace the next drag, so the left press handler in `OnButton` resets `target` along with `moving` and `dropped`. I still need to confirm that Window.cpp's `OnPlaceApplied` calls `Follow` after clearing `moveSync`, so that a held-back aim is actually sent, and to update the comments to point there.

A test should send a press, a BeginMove, and several position events while `moveSync` is set. It should then complete the sync and check that exactly one move goes out, to the corner computed from the last position against the place that was current when that position arrived. A second test should show that after a drag ends with a target still pending, a new press followed by a sync produces no leftover move.